If a user cancels a target-health fix while it is running, the fix may already have deleted some records, and a delete request may still have been in flight. Today that account is lost: the cancel returns the user to the health screen with no sign that anything changed. The user needs that screen to say so, so they know the target may no longer match the findings they last saw.

In run_target_health_fix, a failed fix_target_health result always goes to fail_health_operation. When the user has cancelled, the cancel path has usually moved things on already. The health screen is back and the operation id has changed, so the fix's own cancellation messages are dropped. The Cancelled error carries the common cancellation text first and, in the later messages, the fix's own account of what it did. I want the second message, and only when the error kind is Cancelled, there are at least two messages, and still_current(..., false) reports that the operation is no longer current.

The commit path already handles a similar case with show_commit_after_cancel. I'll add a sibling, show_fix_after_cancel, that goes through post_completion instead of bending fail_health_operation to this purpose. The note should only land if nothing has started since the cancel. The cancel raises the id once, so I require operation_id + 1, no running_kind, workflow not closed, and a snapshot present. The shown screen must also be a TargetHealthScreen for the same session. If any of that fails, the note is dropped rather than shown on an unrelated screen. When it holds, I copy the screen, append the sanitized text to fix_refusals, publish the new state under the lock and deliver it outside the lock.

Tests should cancel a fix that reports partial deletions and check that the returned health screen lists the text in fix_refusals. They should also check that it is dropped when a new operation starts first, when the screen or session differs, and when the Cancelled error has only one message. Any other failure should still reach fail_health_operation unchanged.